The test support code still lives in the old `astest` namespace and reaches into the library through prefixed names like `AS__Set`, `AS__Attr`, `AS__Val` and `AS__HandleOf`. The library's internals are moving into the `kq::as` namespace under unprefixed names. The test helpers need to follow, so they build against the renamed internals and read consistently with the rest of the code.

The support file's `Image` helper walks a set's internals. It casts the handle's `objectRef` to `AS__Set`, iterates `AS__Attr` and `AS__Val` lists, and records ids, types, characteristics, payloads and user counts. The internal objects are being renamed into `kq::as` as `Set`, `Attr`, `Val`, `Handle`, `HandleOf` and constants like `kSetMagic` and `kMaxCount`. The prefixed spellings the test code uses will therefore stop resolving. Some free functions such as `AS__DeleteAttrAO` keep their prefix for now.

Rather than adding `using` declarations or `as::` qualifiers in every test, I'm moving the test code into `kq::as::test`. Unqualified `Set`, `HandleOf` and the rest then resolve by enclosing-namespace lookup, and the code reads like the library itself. Every test file that opens `astest` needs its namespace and closing comment switched, along with any `AS__`-prefixed internal references. The public `AS_` API and status codes stay as they are. This is a pure rename, so the existing tests passing unchanged is the check; the behaviour is unchanged.